The per-sample loops of the forward transform and the reconstruction spend much of their time redoing work that is identical in every lane. In the reconstruction, each step recomputes the line's angle L = fl(k · 2π), its splitting into halves and its rounding shortfall as full vectors, although every lane holds the same value. In the forward transform, each step multiplies one sample by W/N on its own. This work should be moved out of the hot loop so both loops run faster, while every output stays bit-for-bit identical to what is produced today.

Today forEachLiteralAngle walks i from 0 to N − 1 in runs of stepsPerAnchor, anchoring each run from the polynomials and then alternating two rotations by twoSteps. At each step it calls angleAt(at) to get the shortfall used to turn the rotated pair back onto the literal angle. When lineInLanes is false (the reconstruction), angleAt computes at * twoPi, then exactExcess against twoPi's halves, then halves of the product, and only then calls literalAngle. All of those inputs are splats of the same scalar k, so every lane repeats the same products and splits. In forwardLines the callback computes step * input[n] as a scalar and broadcasts it per step.

The fix I prefer is to prepare these per-line and per-sample values once per run, `width` lines at a time, rather than once per step for one line. At each anchor, before the run starts, I fill small stack arrays of stepsPerAnchor entries with lineTwoPi, its head and tail, and its shortfall. I compute them from laneIndices(anchor + j), which gives width consecutive k values in one vector, so the same arithmetic now serves width steps. In the loop, angleAt then only splats stored scalars by the step's index j in its run. To do that, the callback has to receive j as well as i, and the caller needs a hook at each anchor, so I add an `anchored` callback. The forward transform uses that hook to fill g[j] = (W/N)·x(anchor + j) with vector loads and multiplies. The reconstruction passes an empty hook, because its preparation stays inside forEachLiteralAngle. I considered hoisting the whole line table over N before the loop, but that needs storage proportional to N. A fixed run-sized buffer stays in registers or L1 and matches the existing anchor structure.

Exactness is the main concern. loadLanes(input)*step rounds the same as step*input[n], since multiplication commutes and each lane rounds independently. The lanes of laneIndices(anchor + j) * twoPi are the same products as splat(k) * twoPi, and halves and exactExcess work per lane, so the stored scalars equal what the old code computed. The rotation steps `one` and `two` do not belong to any run, so they need their own path, angleOf, which computes the line values directly as before.

For edge cases, the last run can be shorter than stepsPerAnchor. For the line table this does no harm: indices past N − 1 are only numbers and are never read back. For g it matters, because a vector load would read past the end of input. When fewer than stepsPerAnchor samples remain, weigh falls back to a scalar loop over exactly the remaining samples. Filling width entries at a time assumes stepsPerAnchor (16) is a multiple of width, which it is for the widths I expect to use. The memcpy sizes assume Lanes<width> holds exactly width doubles. The odd-count tail step inside a run still needs the right j.

Both call sites change signature: forwardLines passes weigh and reads g[j], and inverseSamples passes a no-op anchored and ignores j. Any other caller of forEachLiteralAngle probably needs the same update, so I should search for one.

Tests should compare outputs bit-exactly against the current results. They should cover N below 16, N exactly 16, N not a multiple of 16 (for example 17 or 31), N = 1, and every lane width and family. They should also check that nothing reads input past sampleCount, ideally by running a sanitizer on a buffer sized exactly N.